Server date parsing is tested twice: once in the sync-records unit tests, through a direct check of the date parser, and again in the sync pull tests, which push broken and valid dates through a real pull. The duplicate cases drift apart and add upkeep. The date cases should live in one place, the pull-level test, so they check what a sync actually stores.

Right now TestSyncRecords has serverDates and serverDates_data. They feed parseServerDate a plain date, a date-time with a -05:00 offset, an empty string, a day-first string and 2024-02-30, and compare each result to a QDate. The pull test brokenDatesAreSkipped already covers "empty" and "day first" through a full transaction and reconciliation pull. It is also getting the "no such day" row and the offset date-time "2024-03-05T23:30:00-05:00", which must still store 2024-03-05. So the records-level cases no longer add anything. I'd rather keep the end-to-end version, because it also checks that broken rows are skipped and not stored.

The change itself is small. I drop both slots from the private slots declaration and delete their bodies. The neighbouring integers and missingAndBrokenValues tests stay untouched. After that I should check that nothing else in the records test still uses parseServerDate, and that the pull test's date-time row still expects the local calendar day and not the UTC day.